If you start Vimbrel with a folder named on the command line and that folder cannot be opened, the window opens silently somewhere else. Someone who started it from a menu never sees a terminal message and cannot tell why their folder is missing. The window itself should say that the folder cannot be opened, and why, in a warning. The window should still open where it would have without the name.

Today Form1::Form_Load picks the requested folder, or the remembered path when none is given, and hands it to Dir1->setPath. A folder that no longer exists leaves Dir1 where it was, and nothing is reported. That silence is right for a stale remembered folder. It is wrong for a folder the user named explicitly. Dir1->setPath can probably give back a failure reason. When the requested folder fails, I'll build "Cannot open <native path>: <reason>" and fall back to m_settings.path(), so the window lands where it would have without the argument. The message box has to wait until the window is on the screen behind it. I'll keep the text pending and queue it with a zero-length timer from showEvent once m_shown is set, and clear it when it is shown so it appears only once.

The test uses the recording boxes. It names a missing folder with another path remembered, and checks that Dir1 ends at the remembered folder. It checks that no box has appeared yet right after show() returns. After show() it waits for exactly one Warning box titled "Vimbrel" with the exact text, then waits briefly to confirm the box does not repeat.